Several source lines in the heat map view and in the zoom-related tests run past the project's line-length limit. Examples are the scaled size computed in lay_out, the drawText call for the "x" axis label, and a few long test assertions and loops. They should be rewrapped to fit the project's formatting style without changing behaviour, so the code reads consistently and formatter checks stay clean.

In HeatMapView::lay_out, the QSize is built from two scaled_length calls on one line, and it runs well beyond the column limit the rest of the file keeps to. In paintEvent, the drawText call for the "x" axis title puts the rectangle and Qt::AlignCenter on the first line, so that line is over-long too. The fix is purely mechanical. I'll break the QSize arguments so the height call aligns under the width call, and move Qt::AlignCenter down beside QStringLiteral("x"). Nothing about the sizes, margins or text positions changes.

The same pass probably needs to cover the test files that exercise zoom. That means the QTRY_COMPARE on the map size, the structured-binding loops over icon and key pairs, the chart font loops, and a member comment in the scaled-screen helper whose alignment is off. I'll follow the formatter's own breaking choices rather than hand-styled wrapping, so a later format run doesn't reshuffle them. No new test is needed, because the existing zoom tests already pin the behaviour and should pass unchanged.